The main window's re-index, pack and erase buttons run the whole-business maintenance and decide what to tell the user inside the button handlers. Because of that, none of it can be tested without a window. That includes what happens on disk, the status note, the message, a fatal close, and the case where another program holds a table open. We want these three "File Maintenance" commands runnable and checkable headlessly, with the same outcomes and wording the user sees today. The window should only display the result it is handed.

Today BtnReIndexClick, BtnPackClick and BtnEraseClick each call the maintenance routine themselves and then interpret the result. Re-index calls rebuildIndexes with ReindexMode::Full and reports "Indexes rebuilt" on success. If the status is a lock it shows the status text, and otherwise it calls fatal. Pack calls packDataFiles. A failure prompts "The data files could not be packed:" followed by the status. Skipped tables are mapped through findTableDef to file names and listed under "These data files were not packed…". Otherwise it says "Data files packed". Erase is the longest. After the OK/Cancel warning it closes all tables and takes a safety backup of seven tables via takeSafetyBackup, and refuses to erase if that fails. It then calls eraseDataFiles and splits the outcome four ways: success with the safety-backup note, a locked failed file ("Nothing was erased."), another failed file (warning logged, then fatal with openFailureMessage), and a generic failure.

All of these decisions are business logic trapped in a QWidget class. A headless test cannot reach them, so the texts and the fatal/info split are unchecked. I want the decisions to live next to the maintenance code. Each command should return a plain description of what the window should do. That description holds an optional log warning, an optional fatal message, an optional status note and an optional info message. I'll put this in a FileMaintenance header with reindexBusiness, packBusiness and eraseBusiness returning a MaintenanceOutcome. The window then needs one showOutcome helper.

I could instead keep three separate result types and let the window switch on them, mirroring what is there now. But that leaves the interpretation, and therefore the untested part, in the window. A single outcome shape keeps the window dumb and gives the tests one thing to compare. The erase confirmation stays in the window because it is a dialog. The database-open and m_inCommand guards also stay there.

showOutcome needs a careful order. It ends the progress display first. It then logs the warning if there is one, because the old erase path logged before going fatal. A fatal message must return right away, so no status or prompt follows it. Otherwise it shows the status note for kStatusMilliseconds and then the info message if one is set. Erase success sets both status and message, and the old code did both, so both fields have to be allowed at once. Re-index under a lock now becomes an info message with no status, as before. The SafetyBackup include moves out of this file into the new module, and the header gains the include and the showOutcome declaration. I still need to check that the new functions close tables before the safety copy just as the old handler did. They also need a default progress display so tests can call them without one.

The wording must stay identical, because users see it and the tests will compare against it. That covers "Indexes rebuilt", "Data files packed", "Data files erased", "The data files were erased." followed by the backup note, and "Nothing was erased." followed by the status. It also covers the skipped-files sentence with file names rather than table names, for example CUST5.DBF.

The test should build a sample business with one deleted record per table. It then runs each command both alone and while a second engine holds the customers table open. For each run it checks the status and the start of the message. It also checks the customers file on disk: kept, packed (one record fewer) or erased. Under another program, re-index should give no status, pack should list CUST5.DBF as skipped and keep the record, and erase should say nothing was erased and keep everything.